The satellite editing dialog, like the NIT, channel and settings dialogs, shows only hard-coded English. Its window title, field labels, the EAST/WEST direction choices, the "Position" field name used in number-check messages, and the error messages for a bad longitude or a failed DB store cannot be translated. Users who run the application in another language still see English here. Every user-facing string in this dialog should be picked up by Qt's translation tools and shown through the installed translator. With no translation loaded, the dialog should look and behave exactly as it does today.

Right now `CEditSatDlg` builds its title, the "Name :" and "Position :" labels, the EAST/WEST combo items and the "Position" field name with `QStringLiteral`. The anonymous-namespace constants `kRangeMessage` and `kStoreFailedMessage` are plain C strings that `OnOk` passes through `QString::fromLatin1` into `MessageBox::Tell`. None of this goes through a translator, so lupdate never extracts any of it. I'm fixing this in every editing dialog, and the satellite dialog is one of them.

I'll handle the two kinds of string separately. Strings used inline in the constructor get wrapped in `QCoreApplication::translate("EditSatDlg", ...)`. The message constants must stay `const char*` at namespace scope, because a translator isn't installed yet when they are initialised. So I wrap them in `QT_TRANSLATE_NOOP` with the same context, which leaves the value unchanged but marks it for extraction. At the point of use in `OnOk`, I swap `fromLatin1` for `translate` with the matching context. If the context at extraction and at lookup don't match, the lookup silently misses, so I'll check those pairs carefully. I'm choosing an explicit context over `tr()` so I don't depend on Q_OBJECT and the `C` class-name prefix, and so the other dialogs get the same plain context names ("EditNitDlg", "EditChannelDlg", "SettingDlg").

`kFillAllMessage` is the odd one. Its text is the generic "fill every field" warning that the shared dialog-fields code probably also emits. I give it the "DialogFields" context rather than "EditSatDlg" so that one translation covers every dialog. Wherever that string is actually passed to `translate`, I still need to confirm it uses "DialogFields". The `kNameLimit`/`kPositionLimit` handling, object names like `directionCombo`, and the layout all stay as they are.

Edge cases. `translate` reads its source as UTF-8, not Latin-1. That makes no difference here because every string is ASCII. The newline inside the store-failure text has to reach the catalogue as is. The direction combo is read by `currentIndex()` against `kEastIndex`, not by its text, so translating "EAST"/"WEST" doesn't affect the position sign computed by `satfields::PositionTenths`. The "Position" name given to `m_numbers.AddDecimal` ends up inside number-validation messages, so it has to be translated too, or those messages will mix languages.

For tests, the first thing to pin down is that nothing changes when no translator is installed. Existing tests that look up widgets by object name or compare the title, labels, combo texts and message-box text should still pass untouched. A useful new test installs a small translator, or a `QTranslator` subclass, that answers for context "EditSatDlg". It would check that the window title, the combo items, and the range message shown by `OnOk` for an out-of-range longitude all come back translated. That proves the context strings at the declaration and at the lookup agree.